Tests that use the gated test resolver can only wait until a lookup has been asked. They cannot wait until the name service has actually answered it. Tests that release a lookup and then check what follows have no reliable sync point for the answer and may race. A way to wait for answers is needed.

GatedResolver already counts answered lookups in answered_ and wakes waiters through changed_ whenever a question comes in. WaitAsked lets a test block until enough addresses have been asked. After a test releases a gated lookup, though, it has nothing to wait on that says the resolver has really returned. The reason is that the increment of answered_ happens without any notify_all afterward. So even a waiter keyed on answered_ would only wake by chance or at its timeout.

I'll add notify_all right after ++answered_. Then I'll add a wait method modelled on WaitAsked: same 5-second wait_for, with a predicate answered_ >= count. It only means the resolver has returned. The answer may still be travelling back to the window, so tests must still wait on the visible result. The new lookup test probably releases one answer, waits for it, and then checks that only the entry still selected receives it.